When a ride is removed while its upload is still in flight, and the service then accepts that upload, the upload queue of the running session stalls. The next waiting ride is not sent until some other answer comes in. That answer may be the new ride's own, or it may never arrive. A ride the service took should move the queue on just as any other finished ride does, whether or not it still exists locally. Otherwise rides that are waiting sit unsent for no reason.

In dispatchReply, an answer whose entry is no longer live only goes to settleEnded, and then the function returns. So a ride that was deleted during its upload ends without anything in the session moving on, even when the service saved it. The test rideRemovedDuringUpload locks this in: after the old request's answer it expects the request count to stay at sent, and only the new ride's answer pushes the next waiting ride. The cause is that early return. It treats "not live" as "nothing more to do". But the session that sent the request is still running, and its queue depends on each upload settling.

My fix is to call uploadNextWaiting after settleEnded. I guard it on three things: the answer is ok, the entry is a RideSave, and sentInSession(entry) holds. I don't want to move the queue on every non-live answer. A refusal, a track upload, or a request from an earlier session should probably not advance the current queue, and the guard keeps those cases as they are.

The test then needs two branches. When ok and there is no track, the old answer alone should add one request, a POST /ride/save whose pending context is the waiting ride. In that case the new ride's answer must not add a second one. Otherwise the counts stay as before. I record sentAfterOld so the later check compares against what the old answer left. The existing checks on the local file, signals and errors after the old answer stay the same.